When I delete an album from the music catalogue by hand, the next update brings it back whenever its files are still on disk. Albums I remove on purpose should stay out across updates, and the update summary should say how many were kept out.

Right now updateMusic builds its CatalogueUpdate from the current rows and the roots alone. As a result, the scan re-adds every album found under a root, including ones the user deleted. The list now keeps the origins of hand-deleted albums in leftOut(), and CatalogueUpdate can take them. Its scanRoots drops matching freshly scanned rows and counts them in counts.leftOut. So here I pass list.leftOut() into the constructor. I also copy result.counts.leftOut into the counts that finish() returns. Otherwise that number is lost, just as missingRoots and emptyRoots would be without their copies, and updateSummary never mentions the excluded albums. updateVideos already has the same two edits.

The filtering belongs in the shared update and not in this function, because rows appended during the scan are only known there, per root. A test should delete an album, rescan a root that still holds it, and check three things. The album stays absent, the count is one, and the summary text mentions it.